The test suite holds small, separate tests that overlap or check the same thing twice. One example is the standalone test for the helper that takes a path and gives back its folder. The suite should be leaner: the same behaviour still covered, with fewer and better-grouped tests, so it is easier to read and maintain.

In the paths test file, PathToDirectory has its own test. It checks four inputs: a full path with a file name gives its folder with the trailing slash, a bare file name gives an empty string, the root "/" gives itself, and an empty string gives empty. Next to it, Paths.RelativePath already sets up a TestSession with ProjectDir "/sites/alpha/" and checks RelativePath and fromStoredPath. These are all path helpers about locating a file's folder, so a separate test with no session of its own adds a name without adding coverage.

I will fold the four PathToDirectory expectations into the RelativePath test and rename it to RelativePathAndFolderOfAFile. The four cases, including the root and empty-string edge cases, stay exactly as they are. The other option is to leave both tests, which keeps better isolation of failures. But each EXPECT_EQ still reports its own input on failure, so little is lost. Nothing outside the test changes. The tests still pin down that a folder keeps its trailing slash and that inputs with no slash give an empty string.